The encoder tests, and the decoder and round-trip tests beside them, are laid out by hand, and inconsistently. Access specifiers sit at column zero in some classes. Wrapped argument lists break at arbitrary points. Some short function bodies share a line with their signature and others do not. Running the project's formatter over these files would rewrite large parts of them, so any real edit to a test would arrive buried in unrelated layout churn. The test sources should match the formatter's output exactly, with no change to what any test checks or how it is named.

The encoder test file builds a table of plan cases (kCases), helper functions such as toneHz, plateauStart and plateauLength, and test suites: DataSignal, LongText, Refusal and Overlay. None of their logic needs to change. The problem is layout only. The protected: labels in DataSignal and Overlay sit flush left. Long initialisers in kCases wrap early, at a point no formatter would pick. plateauStart has its whole body on the signature line. The Refusal instantiation uses a hand-chosen hanging indent. The same pattern appears in the round-trip, decoder-all and decoder-sizes test files, so I want one pass with the formatter over all of them, not piecemeal fixes.

The style the formatter applies is consistent and readable from its output. Lines fill to a 100-column limit. Access specifiers are indented two spaces inside a four-space body. A free function like plateauStart is broken onto separate lines, while a one-line member such as Overlay's SetUp stays inline, which suggests short functions are kept on one line only when defined inside a class. I accept the tool's choices even where they look worse than the hand layout. The rates array in Refusal.RatesWithoutRoomForAFrame becomes one element per line, and the BadText list in the Refusal instantiation is re-indented under the macro's opening parenthesis. Hand-tuning those spots would only be undone on the next run. Running the formatter over whole files, rather than only over lines that later change, means future edits produce clean, local diffs.

The one place that needs care is the HighByte case. Its text is written as "hello\xb1" followed by a separate "123" literal. That split is deliberate: a hex escape keeps consuming hex digits, so a single literal would read \xb1123 as one escape and the test would no longer describe a nine-character string with one high byte. The formatter breaks this pair across lines. That is harmless, because adjacent literals still concatenate, but I must check that nothing joins them back into one literal. The EmbeddedNul case has the same sensitivity: its "hell\0o0123" text must stay byte-for-byte the same, along with its length argument of 10.

Other rewrites are purely whitespace. The reference expression in MatchesAnIndependentDoublePrecisionSynthesis now breaks after the assignment. The toneHz return is joined onto one line, and the LongText values are rebalanced. Operator precedence and evaluation order are untouched, so the float arithmetic that the expected values depend on stays identical. This matters because toneHz is computed in single precision on purpose. The comment on RoundTrip's customBase loses two spaces of alignment, and its text stays the same.

Beyond these files, I should probably check that the project's formatter configuration is committed with this change, so that others reproduce the same output. I should also confirm that no other test sources are left unformatted. Any CI format check would need to cover the test directory too; that still needs a look.

For verification, the point is that nothing observable changes. The suites must compile and report the same set of test names: the Refusal parameter names come from info.param.name, and the round-trip names come from roundTripName, which is reflowed but still concatenates the same pieces. They must also pass with the same expectations. A rerun of the formatter over these files should then produce no further edits.